Checking whether a client is still connected costs a system call every time it is asked. Modules that ask before each of many small writes, or that write a short page right after the request arrives, pay that cost on every write. Asking should stay cheap while still noticing a closed connection promptly.

Right now `ClientConnection::IsConnected` returns false when the server is stopping and true when there is no fd. Otherwise it polls the socket for `POLLIN | POLLRDHUP` with a zero timeout on every call. A module that checks before each write turns one page into many polls. My plan is to move the poll into its own `LookAtSocket` and remember two things in mutable members: when the socket last showed the client was there, and whether the client is gone. A look counts for 1 ms. Within that window the answer is true with no system call. Once the client is found gone, the answer stays false without another look. The stopping check still comes first, so stopping overrides a cached "present".

I also want the constructor to accept the time the client was last known to be there. `CallModule` then passes `r->start`, so a short answer written just after the request arrives never polls at all. I should probably confirm that `r->start` is a steady_clock time point. The default is a zero time_point, so other callers poll on their first call as they do today. The cost is that a closed peer can go unnoticed for up to 1 ms, which I accept.

Tests should cover these cases:
- Repeated calls inside the window make no poll.
- A close is detected on the first call after the window.
- "Gone" sticks once found.
- Stopping wins over a fresh look.
- A connection with no fd stays connected.